The locale list only knows the locales in the product's own hard-coded table. Any other Windows locale ID is treated as invalid and unknown. FindLocale returns nothing for it, and it collates like locale 0. That includes common ones such as Japanese (0x0411) and Russian (0x0419). Users with data tagged with those IDs get no name, no short name and no proper lookup. We want the locale list to also cover the other locales that ICU can map to a Windows identifier. For example, 0x0419 should resolve to "Russian (Russia)" with short name "RUS".

Today the list is built only from kLocaleRows, so FindLocale and the lookup around it see only that fixed set. The tests show the effect. IsValidLocaleID rejects 0x0411 and 0x0419, FindLocale(0x0411) is null, LocaleIDToConstant(0x0411) fails, and Cmp with 0x0411 behaves like locale 0. ICU already knows most Windows LCIDs, through uloc_getAvailable and uloc_getLCID. Keeping a second hand-written table in step with it would be wasted effort.

So I build extra rows once, on first use, by walking uloc_countAvailable. For each name I take its LCID. I skip 0, neutral languages (no country bits in 0xFC00), IDs already in kLocaleRows, and duplicates I have already added. The long name comes from uloc_getDisplayName in English. It is squeezed to ASCII with '?' for anything non-ASCII, since the rows hold plain char strings. The short name is the upper-cased ISO3 language code. The date format is "dd/MM/yyyy". The strings live in deques so their c_str pointers stay put, and the rows live in a static for the process. TLocaleList then merges these rows with the built-in ones before its stable sort by long name. Built-in rows win because FindRow is checked first. I still need to check that IsValidLocaleID, LocaleIDToConstant and the collator path go through the merged list, and that ICU's display names do not clash with existing long names.

The tests need a new "unknown" ID, because 0x0411 and 0x0419 stop being unknown. 0x1234 and 0x7C00 work for that: 0x7C00 is not expected to be accepted. Those tests swap in 0x1234 wherever 0x0411 stood for an unknown locale. A new check pins Russian: FindLocale(0x0419) is non-null, with long name "Russian (Russia)" and short name "RUS".